A failed or cancelled delimited import currently leaves a half-changed database: records that were already added stay, and in new-database or replace mode the old records and schema are already gone. Callers have to throw the object away to avoid keeping a partial import. The import should be all-or-nothing: on any failure or cancel, the database's records, popup lists, schema (with its unique counters) and changed flags should be exactly as before, and the record count should report none. The import should also use the database's own settings rather than process-wide ones, and offer a way to get the failure reason back directly instead of reading the database's error text.

Today CSVToPDB takes a CorvanePDB and first writes the delimiter into the global DelimitedSettings().utilsImportDelimiter. In new-database mode it deletes every record and resets the schema with SetDefaultRecordInfo(master). In replace mode it deletes the records through DeleteAllRecordsLogged. Then it reads and appends line by line. When reading fails, is cancelled, or a record can't be stored, it sets recordCount to the number added and returns 0. Everything done up to that point stays. The header says as much, and tells callers to discard the object.

The cause is simple: all of these changes happen in place and nothing is undone. I could stage the import in a scratch database and swap it in on success. But ImportCSVToRecord looks through the records already stored for the numbers and identities they hold, and the replace and new-database paths rely on the existing delete helpers. Keeping all of that in place and undoing it is less disruptive. So I take a snapshot with db.TakeSnapshot() right before the first change. Any result other than kDone triggers db.RestoreSnapshot. recordCount is set to the number added only on success, so a failure leaves it at the 0 written on entry.

Edge cases. The unusable-delimiter or unusable-mode exit returns before the snapshot, and so does the file overload when the file can't be opened. Nothing has changed in those cases, so that is fine. The delimiter value is still stored before validation, as it is today. The snapshot must cover the schema together with its unique counters, popup lists and changed flags, not just records. Otherwise a failed new-database import would still lose the old field definitions.

The global settings and the engine singleton also need to go. The database's context carries the delimited settings and identities, so the delimiter goes into db.Context().delimited. SetDefaultRecordInfo now gets db.Identities(). InitMasterRecord and ImportCSVToRecord switch to Database as well. The export side gets the same treatment: FixQuotesAndCommas takes the DelimitedTextSettings explicitly. For callers that want the reason without reading LastError, a Result-returning wrapper reports kImportFailed with the database's error text as the message. It keeps the optional record count last so it can default.

Tests move to Database built on TestContext(), and identities are seeded through the context. What they must pin down is rollback. A text that fails partway (an "Error:Reading Line n!" case), a cancel from the progress callback, and a record that can't be stored should each leave the record count, the record contents, the master record (field types, sizealloc, unique counters) and the changed flags identical to before. recordCount should be 0. This needs checking in all three import modes, especially new-database and replace, where records were already deleted. Successful imports should still report the added count.